Several benchmark programs carry their own private copies of the same helpers. Each has a reporter that records the time per iteration and prints a layer-versus-raw ratio against a target. Others carry a thread-CPU clock and an MB/s conversion. The copies can drift apart, and every new benchmark has to paste them in again. I want each helper to exist in one place that every benchmark uses, with no change to the output or to the measurements.

In this benchmark, main runs the benchmarks through a ConsoleReporter subclass that lives in the anonymous namespace. Its ReportRuns records GetAdjustedRealTime per benchmark_name, but only for iteration runs with more than zero iterations, and stores the results in a std::map. A lambda in main then looks up two names and skips silently if either is missing or the raw time is not above zero. Otherwise it prints the ratio with a "met"/"NOT met" verdict against targets 4 and 3. Two other benchmarks each define an identical CpuSeconds (CLOCK_THREAD_CPUTIME_ID) and MBs. That duplication is the real problem.

I'll move the reporter and the ratio printing together into a shared bench header, BenchRatio::TRatioReporter with a PrintRatio method. Putting the printing on the reporter means callers no longer reach into its Times map, and the missing-name and zero-time guards live in one spot. I could instead share only the reporter class and leave the lambda in each main. But then the formatting and guards would still be copied, which defeats the point. The clock helpers go into BenchClock. The other files pull them in with using-declarations, so their call sites stay the same. This file then no longer needs <map>, and those files no longer need <ctime>. <cstdio> stays here, though it probably isn't needed any more; that needs a look.

The shared versions must keep the exact semantics. That means aggregate rows (mean/median) are still skipped, and the printf format and verdict text stay the same, so anyone reading existing output sees no difference. The new headers need their own includes for <map>, <string>, <cstdio> and <ctime>. A check should confirm that both ratio lines still appear with the same formatting. It should also confirm that filtering out one benchmark with --benchmark_filter simply suppresses its ratio line instead of crashing.